Loading an ONNX model whose tensors live in external data files can hang. Today we refuse a model path that is a FIFO or a device rather than a regular file, but the external data files the model names are not checked. If one of them is a FIFO or device, the runtime blocks on reading it when the session is created. Session set-up should refuse such companion files up front, the same way it refuses the model file itself, instead of stalling.

In set_up_session I already call ostrel::refuse_non_regular on the model path. If ostrel::undecodable_path says the path cannot be decoded, I read the bytes through pathlib and hand those to the runtime. Otherwise I pass the path, and the runtime then opens the external data files the model refers to, relative to the model's directory. Nothing checks those files, so a FIFO among them blocks the read just as a FIFO model would. In the bytes branch the runtime has no model directory to resolve locations against, so the check only matters in the path branch.

model_size already builds this list. It calls ostrel::native::onnx_external_data_locations on the native path and joins each location onto parent_path. Rather than copy that loop, I move it into a small helper, external_data_files, placed before set_up_session. model_size then calls the helper with ostrel::native_path(checkpoint), and the sum it computes stays the same. In set_up_session I add an else branch. For each file the helper returns, I call refuse_non_regular with py::bytes(file.native()), because that function takes a Python object as the model path does. This probably assumes a POSIX byte-string native() and needs a look on Windows. The new code needs the filesystem and vector headers.

A missing external file should be left to whatever refuse_non_regular already does with missing paths. I should check that it does not raise in a new way. A test should point a model's external data location at a FIFO and assert that set-up raises promptly instead of hanging. A second test should confirm that a normal model with external data still loads and that model_size is unchanged.